The Open, Save As and Export Picture dialogs in the main window do not pick a sensible starting folder. Open and Export Picture start wherever the platform dialog defaults, and Save As for an untitled tree proposes only the tree's caption with no folder. Users have to browse to the same folders again every time. The wanted rule is this. When the tree has been saved, each dialog starts in the tree's own folder. When it is untitled, each dialog starts where that same dialog was last used. If that dialog has never been used, it starts in the home folder. A cancelled dialog should not change what is remembered.

The open command now calls `Dialogs.OpenFileName()` with no arguments, or `QFileDialog::getOpenFileName` with an empty directory. The picture export passes only the `PictureFileName` hook and the error hook to `ExportPictureToFile`. `SaveFile` proposes `Q(tree.TreeRoot()->Caption)` for an untitled tree. None of these carries a folder, so the dialogs land wherever Qt decides. I want one small per-dialog folder object with two operations: give a start folder, and remember a chosen file. It will use the tree's file name to decide between the tree's folder and the last-used folder. Each of the three commands asks it for a start and records the absolute path of a successful choice. If every command worked out its own folder, the rule would be copied in three places, and the workbook chooser in the import dialog needs the same rule too. The remembered folders probably belong in the registry store, so that they last between sessions.

The test hooks must be able to see the start folder. So `OpenFileName` and `PictureFileName` take the start as a `const QString&`. `SaveFileName` already receives the proposed name, which will now be the start folder joined with the caption. That breaks the existing lambdas that take no arguments, here and in the picture test elsewhere, so they need the extra parameter. An empty return, meaning cancel, must not be remembered, and `ExportPictureToFile` will have to return the name it wrote so the caller can remember it.

The test should run one sequence across all three dialogs. The first Save As of an untitled tree proposes the home folder plus "New Decision Tree". Export Picture after saving into a "trees" folder starts in "trees", even though the picture then goes into a "pictures" folder. After `FileNew`, a cancelled export starts in "pictures". Open has never been used, so it starts at home. A cancelled Save As proposes "trees" plus the caption. This checks each rule for where a dialog starts.